Callers that drive a drawing window through lcWndExeCommand pass bare numbers for the engine's commands: 1003 to redraw, 403 to zoom to the extents, and 30009 or 30012 for document commands. Each file keeps its own private constant, or writes the number inline, so the same command has a different name in each place. A typo or a renumbering would go unnoticed. Every caller, including the profile calculation window, should name these commands from one shared definition so they cannot drift apart.

In the profile window, TGProf keeps a file-local constant kRedessine set to 1003. After a complete calculation, after a polyline pick in SelectAxe, and after a successful drawing in CalculDessin, it sends that value through lcWndExeCommand to have the document window redraw everything. The main window writes 1003 and 403 inline. The engine view defines its own kZoomEtendu. The viewer tool uses lcw::kCmdZoomExtents from a window-internal header. These are four ways of spelling the same two commands, and no shared definition checks any of them.

The engine's command identifiers are part of its public interface, so they belong in one header that callers include next to the window API. I'll include lcCommands.h here and use LC_CMD_REDRAW_ALL in all three places, then drop kRedessine. I'm replacing the number with the engine's own name, not making the local constant more visible, because another private copy is exactly what causes the drift. The behaviour should stay the same as long as LC_CMD_REDRAW_ALL is still 1003; I'll check that in the header. kCmdSelect and kPickLine are a different matter: kPickLine is an argument, not a command id, and kCmdSelect is a document command. I'll leave both alone here.

The other callers need the same treatment: MainWindow, EngineView, the topo attachment, the standalone viewer, and the document-command users, which switch to kCmdLigne and kCmdCalculs. The window tests should also use the named constants, so that zoom-extents, regen, redraw and redraw-all stay accepted under the shared names.